The duplicate finder treats anything that exists and is not a folder as a file. So a FIFO, a socket or a device such as /dev/null gets keyed and shown. These have no contents to compare, so each one reads as "00000000" and is listed as a copy of every empty file. In name mode they also count toward name groups.

Only regular files should be keyed and shown, with links followed. Any other kind of entry should be passed over the way a missing entry is. The documented rules should say so.

FindDuplicates uses existsAsFile in three places. The first is name-mode counting, where only existing files add to a folded name's count. The second decides whether an entry gets a row and a contentChecksum read. The third is the re-check after the read that fills in the size and modified time. existsAsFile accepts anything that is not missing and not a directory. That lets special files through, and contentChecksum yields 0 for them. Listing /dev/null or a pipe beside real empty files as identical is misleading.

I'll add a narrower test, isScannedFile. It calls pathStatus with links followed and passes only when the status is a regular file. I'll use it at all three points so they agree. A FIFO then neither counts toward a name group nor gets a row, and a file that turns into something else during the read drops out just as a vanished one does. I'll keep existsAsFile and only trim its comment, since it no longer defines the scan's test. Whether anything else still calls it needs a look.

I considered filtering inside contentChecksum instead. That would still produce rows for special files, and the name count would still include them, so it doesn't fix the problem. The header's description of the scan needs a line saying only regular files are keyed and shown.

The test should mix two empty files with a missing path, a FIFO and /dev/null. It should then pin exactly two rows, at path indexes 0 and 4, with CRC "00000000".